The pipeline headers, sources and tests follow no single layout. Pointer and reference marks sit against the type in some places. Template heads break onto their own line. Short if and for bodies share a line with their condition, and trailing comments are spaced unevenly. I want one consistent formatting across these files, with no change in behaviour, so that future diffs show only real edits.

Right now ConnectableCollection and CompoundFilter write `Connectable* element` and `const char* key`, with the star bound to the type. Template declarations such as `template <class In, class Out>` stand on a line above the class. The collection's implementation puts `if (element) members.push_back(element);` and each reverse-index broadcast loop on one line. A few comments, like the one after `members`, are padded by three spaces. The interface file and the test file mix the same habits. None of this is wrong, but any tool-driven or hand edit churns these lines and hides the meaningful part of a change.

I'd rather apply one formatter style mechanically than fix spots by hand, so the result is repeatable. That style binds `*` and `&` to the name, joins a template head with its class when it fits the line limit, puts single-statement if and for bodies on their own line, and uses one space before trailing comments. Nothing semantic may move. The reverse index loops, the null check in `add`, the newest-first deletion and every doc comment must stay word for word, along with the comment noting that a member added during a broadcast is skipped. The tests change only in layout, so the existing ConnectableCollection tests are the check: they should pass untouched in meaning. That includes the ordering logs, the STOP key matched by address, and the late-added member not being reached.